When the "Ports" settings give a COM number an entry that gets refused, today that number just falls back to whatever the system would otherwise give it. On Windows that is the machine's own COMn; on the other platform it is the next free device, and every later number shifts. The user meant a different device by that number. So the program can open the wrong hardware without warning and move the numbers of other ports.

A refused number should name no device and should not show up among the assigned ports. The program should be able to say why: the refusal's text. Numbers after it should keep the devices they would have had if the entry had been accepted.

In this Windows port map, `SetPortMap` stores only the explicit entries, each turned into a device by `DeviceForEntry`. `DeviceForPortName` returns the explicit device when there is one. Otherwise it falls back to `\\.\COMn`. `AssignedPorts` scans COM1 through `LastScannedPort` with `QueryDosDeviceW` and adds every system port that has no explicit entry. A number whose settings entry was rejected is simply missing from the map, so it falls through to the system COMn of that name. That is a device the user did not mean.

I'll have `SetPortMap` also take the refused numbers with their cause texts. The header gives that parameter a default of empty, so existing callers still compile. The map is kept beside the explicit one. A refused number that also has an explicit entry is dropped, because the explicit entry wins. `DeviceForPortName` returns empty for a refused number after the explicit lookup. `AssignedPorts` skips refused numbers before it asks the system. A new `RefusedPortCause` gives the stored text, or empty, so the read command's `PortRefusal` can print "COMn: cause" before it surveys the port.

The other platform hands out free devices in sequence. There, refused numbers have to count like mapped ones in the k-th-device arithmetic so later numbers don't shift. Windows names ports directly, so it needs no such counting, only the skip. Each call to `SetPortMap` must clear the refused map so stale refusals don't linger. Tests should check that a refused number yields an empty device and a non-empty cause. They should also check that it is absent from `AssignedPorts` even when the system has that COM. Finally, an explicit entry for the same number should override the refusal, leaving the cause empty.